After a reset, the diffraction sweep is left with no upcoming reflection (NextReflex is -1) even when reflections exist. The sweep should start aimed at its first reflection in sweep order, so that the first peak is reached without special handling.

Right now the reset test expects NextReflex to be -1 after a reset, whatever ReflexCount is. Omega, ActiveReflex and the diffractogram are cleared too. With NextReflex at -1 and a non-empty table, the sweep has nothing to aim at until something else picks a target. That means the first reflection is probably either missed or handled by a separate path. I'd rather have reset prime the sweep: SweepPos goes to 0 and NextReflex to SweepOrder[0] whenever ReflexCount is above zero. Both stay at -1 when there are no reflections. Keeping one sentinel value means an empty table behaves as it did before.

The reset code itself has to change to set SweepPos and NextReflex this way. I also need to check that the advance logic doesn't skip SweepOrder[0] now that it starts primed. The test should cover both cases, empty and non-empty, and keep the existing checks on Omega, ActiveReflex and the zeroed diffractogram.